Early grouping of river regrets only averages runs of neighbouring combos in combo order. Combos of equal hand strength are usually not neighbours, so the grouping cannot follow strength. Grouping should accept a combo ordering, so that a group can gather combos from anywhere in the slot. It should also give packed regret stores a safe point between passes to compact their memory.

Today RegretUpdate::early_groups is just a span of group sizes. Both the plain runout storage and the compressed storage have their own AverageGroups, and the two are identical. Each walks consecutive ranges of the combo index, per action row, and fills each range with the integer mean. Any groups past `combos` are ignored. That works only if equal-strength combos sit next to each other, and in combo order they generally do not. I want to pair the sizes with an optional order span that maps a position to a combo index, with empty meaning the identity. I'll wrap the two spans in a small struct that keeps an empty() check, so existing callers that test `early_groups.empty()` still compile. I'll also pull the averaging into one shared free function so the two stores stop drifting apart. The alternative is to reorder the regret rows physically by strength, but that would disturb the layout every kernel assumes. Indirection through the order span costs far less.

Callers that pass a bare span now have to pass the sizes and an empty order. The test should keep the contiguous case and add a permuted order whose groups take in non-adjacent combos, checking the integer-truncated means. While I'm in this interface I'll add a no-op virtual Tidy() for housekeeping between passes, when no other thread is using the store. Packed stores can override it to compact their memory.